The capture/replay test for the link block's other calls covers descriptions, opening by index or description, and the latency timer, but it never asks the board for its version. So nothing shows that a version reply captured from a device replays with the same status and the same fields. I want that query in the round trip, on a board whose version carries an odd low nibble, so that a replay that drops or alters any bits of the reply fails the test.

Today the test drives a fixed sequence through a `CaptureLink` over a `VirtualBus` with the ready-made boards: device info, the open calls, the latency timer, then a close followed by a reopen by index and further calls. It notes each status and text. It expects 8 records and checks that a `ReplayLink` over the same file reproduces the identical string and finishes cleanly. The version query is a different kind of exchange from these calls, and it is not exercised at all. A capture that records it wrongly, or a replay that serves it back wrongly, would go unnoticed.

I put `Get_Version_of_Board(dll.ftHandle)` after the latency timer and before `KAVRO_FT_Close`, while the handle is still open. I note its status and its version fields as hex bytes. The default emulated version probably has only even or zero nibbles, so I set `bus.device(1).board.version[3] = 0x5B` before capturing. The low nibble 0x0b and the high nibble 0x05 then show up as separate fields, and a replay that loses or masks bits cannot produce the same text by chance. The expected string gains "0 09 01 02 05 0b" in that slot. The record count rises from 8 to 17, so the version exchange accounts for 9 records. I assert that count on both the capture and the replay side, so an extra or missing read or write is caught, not just a wrong value.

The test keeps its other guarantees: the replayed string equals the captured one, the capture's diagnostic equals the bus's, and `replay.finished()` holds. The comment above the test also needs to mention the version reply. If the version path does not go through the link the way the other calls do, the capture or replay code may need a look too. The test is what pins that down.